When a level, level text file, game archive or project fails to open, the message is either the bare exception text or a generic "Cannot open" line. Users cannot tell which file failed or what kind of file the editor expected. Open failures should name the file and what it should have been, the same way everywhere in the editor.

Today CQzEditDoc::FailureText handles every verb the same way. A CFileException shows only its own what() text. Anything else gets a "Cannot %1 \"%2\"" line followed by the message. For an open, that never says what the file was supposed to be. The file manager and files-in-level dialogs show their own bare texts when an archive or BMP fails. I want one shared formatter, OpenFailureText(path, kind, e), that the document and those dialogs all call. Then an open failure reads the same wherever it happens.

In FailureText I check for the "open" verb first and choose the kind from FileType(path). A text level becomes "a level text file", the base and expansion archives become "a game archive", a project becomes "a QzEdit project", and anything else falls back to "a QzEdit level". Other verbs such as save keep the existing path, including the CFileException shortcut. Tests should open a malformed file of each type and check that the message names the path and the kind. They should also check that save failures still read as before.